The timer handler removes a screen once its fade reaches an opacity of 0, but only when the fade is also heading for 0, and nothing explains why that second condition exists. Someone could simplify it to the opacity check alone and bring back screens that vanish mid fade-in. The reason should be written down next to the check.

On e_wndTimer, cBaseWF::Call advances m_Fade by a/1000 seconds. It calls RemoveFromScreen, which tells the game the screen closed (message 14), only when m_Fade.m_Value == 0.0f and m_Fade.m_To == 0.0f. The existing comment only says "faded out", so the m_To half looks redundant. It is not. A screen that has just been shown, or shown again in the same frame it was hidden, starts its fade-in at 0. Because a is an unsigned millisecond count, a frame shorter than a millisecond gives a step of 0, and Update probably leaves the value at 0. An opacity check alone would then pull a screen that is fading in and report it closed.

The logic is already right, so I am only adding a comment that states these cases where the next reader will see the check, and no behaviour changes. Clamping the step to a minimum would also hide the zero step, but it would not cover the show-again-in-the-same-frame case, and it would alter fade timing for no gain. If a test exists or gets written, it should pin down two things. A zero-millisecond timer on a freshly shown screen must leave the screen in place and must not send message 14. A fade-out that reaches 0 must still remove the screen.